When the pointer is over a hot-tracked editor, the editor does not paint in its hot style. It stays in its normal style, and buttons that are set to show only while the editor is hot never appear. The editor should use the hot style while the pointer is over it. Focus should still take precedence over hot, and disabled over both.

Right now ActiveEditStyle returns the disabled style when the editor is not Enabled. Otherwise it returns the focused style when the handle is allocated and the editor is Focused, and the normal style in every other case. So essHot is never selected, even though the container already keeps track of which style it is showing. The simplest fix is to ask the container directly: if ActiveStyle() is the same object as StyleHot(), return essHot, otherwise essNormal. That reuses the container's existing hot-tracking state, including its rule that the shadow area does not count as being over the editor, so I don't need a second hit test in the editor.

The order of checks stays as it is: disabled first, then focused, then hot. Drop-down editors need a related fix. Their popup can take the focus away from the editor, which drops the focused look. So Focused() should also count an open popup, FocusChanged should close the popup before it reads the focus state, and PopupWindowClosed should re-evaluate the focus. The tests should check that the lime hot colour paints under the pointer, that the yellow normal colour returns once the pointer moves to another control, and that the aqua focused colour wins even while the pointer is over the editor. They should also check that hide-unselected buttons stay hidden when the pointer is over the shadow, and that an editor whose popup is open still looks focused.